The command-line parser builds its early answers (help, version and usage errors) in two different styles. Some use designated initializers and others use positional braces with a bare `{}` for the file. That is inconsistent, hard to read, and fragile if the result's fields change. I want every such answer built one uniform way, with exactly the same results and error messages as today.

Right now `ParseCommandLine` returns early in five places. Help and version use `{.action = ...}` and leave the other fields defaulted. The three usage errors use positional aggregate init, `{action, {}, message}`, where the middle `{}` is the file slot. Each positional return depends on the member order of `CommandLine` (action, file, error), and that order is repeated three times. The designated form probably needs a newer language mode than the rest of the code assumes. All five returns mean the same thing: an answer that opens no file, with an optional message.

I'll add a small helper in an anonymous namespace that takes the action and an optional error string, defaulting to empty. It is the single place that builds a no-file `CommandLine`, with `{}` for the file. Every early return then reads the same way and names only what matters. A helper fits better than making one style win across the sites, because it removes the repeated file placeholder and keeps the dependence on field order in one spot. The error text is passed by value and moved, so the concatenated "unknown option " message isn't copied again. The normal path that fills `line.file` stays as it is. Behaviour must not change. Tests should pin that help and version return an empty file and empty error, that each usage error returns its exact message with an empty file, and that a single plain argument still sets `file`.